The guard step in runGuardStep is meant to measure only payments that can actually post, meaning a tenant with a unit. Today it selects rows by a broader "matched" test, so payments without a resolved unit can be counted. The first-pass selection and the reloaded comparison should both use the unit-based rule.

Right now runGuardStep builds a subset of input lines from rows where row.matched() is true, capped at 1000 via returned.size() == 1000. It then loads the screen and keeps staged rows that also pass row.matched(). The trouble is that "matched" probably covers rows that resolved somewhere but still have no unit. Those can't post, so they inflate both the selected lines and the loaded set. The condition that decides whether a row can post is whether row.unitAddress is something other than kTidNotFoundText, so I'll test that directly.

Both filters have to change together, the selection loop and the loop over screen.stagedPayments().rows(). If only one changes, the two sets won't line up. I'll leave a short comment on the selection saying why. The 1000 cap and the line - 1 indexing stay as they are.

One thing still needs a look. matched() might test more than the unit, and there may be rows that have a unit but are otherwise unmatched. A test should feed a mix of rows and check that only rows with a unit are picked up and reloaded.